The bowling view repaints the whole widget whenever anything changes: on every aim nudge, every bowl, and probably every frame. Only the ball moves; pins just fall or stand in place, and the heads-up pill changes only when its text does. Repaints should cover just the pixels that actually change, so the game draws less each frame. To do that, views need to know which pixels a cached sphere picture can touch.

Today `SphereSprites::draw` works out the sprite's size inline. It rounds the radius to quarter pixels, then sets `half = ceil(reach * r + 2)` as half the picture's side. Nothing outside the class can get at that size. So a caller such as the bowling view, which wants to invalidate only a pin or the ball, has no exact bound and would have to guess. I'll move the quarter rounding and the half-side into a helper in the anonymous namespace, so `draw` and a new static `painted(centre, radius)` share one formula and can't drift apart. Duplicating the arithmetic in the view would break silently the next time `reach` or the padding changes.

`painted` returns the square of side `2 * half` around the centre, grown by one pixel on every side before aligning. The picture is snapped to the nearest device pixel, so it can land up to half a pixel off. The result also has to hold for fractional centres and for high-DPI ratios, and `toAlignedRect` rounds outward. `draw` still returns early for a radius of zero or less, so `painted` only has to be conservative there.

The header needs `QRect` and the declaration. The bowling view then uses the rect for pins that change state and for the ball's moving area.

A test should check that `painted` contains every pixel `draw` changes. It should cover several radii, fractional centres, and device ratios above one.